Adding a new user always requires the fixed built-in level, so the super user cannot make it stricter or looser for their site the way they can for other menu actions. Let the super user set the level that adding users needs in the start-up settings. Older settings files without the entry should keep the previous behaviour, and the Add User menu item should respect the configured level.

Right now PasswordO::AddUser checks HasAccess(IntText(AddLevel())), and AddLevel() is a constexpr 0. Several other gated actions have a configurable level in the start-up file, such as optionMenuPasLev and delFilePasLev, but adding users does not. I plan to give AddUser a requiredLevel parameter that defaults to AddLevel(). Callers that pass nothing keep today's behaviour, and the menu handler passes Settings().addUserPasLev. I prefer this to having the password object read the settings directly, because it keeps the password object separate from the settings and easy to test. The settings side needs an addUserPasLev entry. Older files without it must leave the current value alone, and saving must write it.

The test should log in as users at different levels from the standard fixture and call AddUser with a required level just at each user's level and, for bob and ann, one above it: bob with 0 and 1, ann with 10 and 11, and boss with 255. It should check that the user count grows from 3 to 4 only when the user's level is high enough. In the failing cases it should also check that the only message is "Access denied". The dialogs need to be reset on every iteration so that messages and inputs do not carry over.